Windows the renderer draws into can show up black, or show the browser's empty starting document, before the page has painted. This happens with the own window, the Steam Deck "cef window" child and the CEF view. Each of these should map only once a real frame is there, with the usual view background colour and no black flash.

Today CefHandler takes the X11 map hold itself. In ensureRenderer it calls holdMapUntilPainted on X11Surfaces::current() and tracks the hold with an atomic mapHeld_ flag. Its releaseMapHold exchanges that flag and calls releaseMapHold on the provider. So the hold exists only after a renderer is made. It covers only the CEF view's window, not a ZELKWindow's own window or the Steam Deck child. Copying that flag-and-release pattern into each of those places would be error-prone. Instead I'll add a small move-only RAII MapHold in the X11 surfaces code. A null window or a missing provider (headless) makes it hold nothing. Its destructor releases, and release() is idempotent through std::exchange on the shared_ptr. Move assignment releases its current hold before taking the other one.

CefHandler then keeps a mapHold_ taken in its constructor, skipped when the hook library is loaded in windowMode_ 0. ZELKWindow and the extra window take theirs before the first show when drawnByRenderer is set. kViewBackground moves out of the CEF file to a shared header, probably osr_renderer.h. Tests should pin down that moves leave the source inert, with no double release, and that a headless default hold does nothing.